The audio wave view has three problems. If it is resized or laid out while its waveform is still loading, the track is drawn in only part of the view, but times are measured across the full width. After zooming into a selection, the selection is dropped instead of staying selected edge to edge. An ordinary vertical mouse wheel does not skim unless Shift is held.

The header declares what the implementation needs. In finishLoad the view draws the picture it asked for. If the view was resized in between, that picture is smaller and drawn centred, so it covers only part of the width while timeAtPoint spans all of it. I will store the size each load asked for in a new member, requestedSize_. When the load finishes, I compare it with sizeForWaveFormImage(). If they differ and the new size is at least 1 in each dimension, I stretch the image now and start resizePicture_ to redraw it at the right size. Throwing away the result and reloading would leave the view blank for longer.

For zoom, the end marker moves to width() instead of 0. Both zoom and the undo path then have to tell the delegate, so a small reportSelection() helper is needed. The wheel handler should fall back to vertical deltas without the Shift check. Tests should pin down that the markers sit at the view's edges after a zoom, which way wheel-down skims, and that durationPerPixel matches the new width after a resize during loading.